When the window runs in a locale whose decimal separator is a comma (Russian, German, Polish), the numbers written for programs come out as 0,5 instead of 0.5. The observables CSV then gains extra fields per row, and the same formatting problem presumably affects numbers written as JSON. Text meant for other programs must always use a full stop and keep its full precision whatever the user's locale, so that recorded series and exported data parse the same everywhere.

The observable series rows are built by observablesCsvRow, and the existing test only checks them under the C locale. There the 21-digit values such as 0.100000000000000000001 look right. The GUI, though, runs in the user's locale. A printf-style long double conversion honours LC_NUMERIC, so a comma locale would produce commas inside the numbers, and they collide with the CSV field separator. I want one place that turns a long double into program-readable text independent of locale, and I will call it machineReal. The CSV row and the JSON writer should both go through it, rather than each caller switching the process locale around its printf. Switching is global, it races with the GUI, and it is easy to forget.

The test needs a locale with a comma decimal point. I can't count on any being installed, so I try a few UTF-8 names, confirm through localeconv that the point really is a comma, and skip if none qualifies. I build the strings while that locale is active, then restore "C" before asserting, so a failure can't leak into later tests. The test should pin down several things. Each row has exactly 12 commas, the 21-digit field after the leading 1 is unchanged, and machineReal keeps the shortest exact form for a large value with a fraction, for a negative half, and for a small power of two in exponent form (6.103515625e-05). The window tests also need their expected cell texts passed through num, since the listing itself stays localized.